When a Modbus read worker has finished but has not yet been released, the next worker that is started should still run at once and not wait for the earlier one to be released. Today nothing guarantees this. With threads now kept and reused for later transactions, an unreleased worker could block the ones after it.

The tests already check that every worker ends and that `ModbusRead::LiveWorkers()` drops to zero after `WaitForAllWorkers`. None of them checks the order where a caller keeps a finished worker alive without calling `Release()` and then starts another one. Once threads are reused, a worker that still holds its thread has to keep that thread. A new worker has to get a different one and not queue behind it. Otherwise a second `Start()` could hang until the first worker is released.

The test keeps four workers alive at once. Each comes from `NewWorker()` and is started, and `WaitDone` must succeed with the success message before the next one starts. If a later worker were held up by an earlier unreleased one, `WaitDone` would time out. After that the test releases all four, clears the vector so no references remain, and requires `WaitForAllWorkers` to finish within three seconds. The test uses `std::vector`, so the file also needs to include `<vector>`.